A single-line text field whose content grows wider than its frame does not keep the caret in view. Typed text runs off the right edge, and the text is not centred vertically in the field. A key handler attached to the field also needs to see each key before the field inserts it. That lets an app claim a key such as "#" without it reaching the text. The field should scroll sideways so the caret stays visible. It should scroll back when the caret returns to the start, and keep its line vertically centred.

A single-line field needs a horizontal scroll offset that is folded into the node's `textOrigin`. When the caret's x in `textLayout` plus the origin would pass `frame.maxX()`, the origin shifts left so the caret sits at the right edge. When the caret moves back before the visible start, as with Home, the origin returns to `frame.minX()`. I put the offset in `textOrigin` rather than clipping or scrolling the layout itself. Hit-testing, caret drawing and selection probably all read that origin already, so one source of truth keeps them consistent. The vertical position should centre the first line's frame on the field's midY. The key handler from `onKeyPress` has to run before the editor inserts text. If it returns true, the key is consumed and never reaches the binding.

The test types a string wider than a 100-wide field, ending in "#". It checks that the binding holds everything except "#" and that the handler saw exactly one "#". It checks that the origin has moved left of the frame, and that the caret's right edge sits at `frame.maxX()` within half a point. It checks that the line is vertically centred, and that after Home the origin is back at `frame.minX()`.